In the About box, the home page and e-mail links sit at fixed places beside their captions. With a font wider than the layout was drawn for, the "Website:" caption can run into its link, and the e-mail address can run past the box's right edge. Both must stay readable: the link after its caption, the address fully inside the box.

Today the About form puts LabHome at (56, 288), Label1 at (344, 288) and LabEmail at (384, 288), and they stay there whatever font is in use. The labels grow to fit their text, so nothing is cut off inside a label. A wide Label2 can still reach past x 56 and collide with the link, and a long address like taskwick@corvalen.example can overshoot the window width. The fix has to run after ShowAboutBox sets the texts, because only then are the label widths known, so I'll add a public FitLinks on the form and call it just before exec. The home link goes to the larger of 56 and Label2's right edge plus a small CaptionGap. I'll keep a single layout pass and not switch to a full layout manager, because the fixed places are part of the form's look.

For the e-mail pair I first set the normal places. Then I measure how far LabEmail's right edge passes width() minus a RightMargin and shift both Label1 and LabEmail left by that amount. Moving them together keeps the caption 40 pixels ahead of the address. A short address keeps its place. I'll expose RightMargin and CaptionGap as constants so tests can use them. The tests should cover a short, a mid-length and a very long address. Each should check that the address is shown whole, that y stays 288 and that the spacing stays 40. An address that fits keeps its original place, and a long one ends exactly at the right margin (525 minus RightMargin). The existing places test should check LabHome's x against the caption.